The ffmpeg-dependent tests decide on their own what to do when ffmpeg is missing. Most skip with a message, some with a different message, and several quietly drop their ffprobe checks or return early. A machine without ffmpeg can therefore pass the suite while never checking that other programs read our files, and nothing records that this happened. I want every test that needs ffmpeg to handle its absence the same way, decided in one place, so that a build meant to run these checks can insist on them and cannot pass without them.

Today each test calls bz_test::FfmpegAvailable() and acts on the answer itself. Whole-test cases do GTEST_SKIP() with "ffmpeg is not installed", and the exporter tests use "ffmpeg is needed to read the export". Other cases only wrap a trailing block in if (FfmpegAvailable()). That covers the AIFF pad-byte and progress checks, the component test that exports a movie, and the QuickTime movie export. MovieMetaData even does a bare return. In those cases a missing ffmpeg leaves no trace, and the test reports a plain pass.

I want one helper, bz_test::RequireFfmpeg(), that makes the decision and reports it, and returns whether the caller may go on. It can mark the test skipped, and it is also the single place where a setting that requires ffmpeg can turn that into a failure. A skip or failure recorded inside a helper does not leave the caller's function, so the call sites become if (!RequireFfmpeg()) return;. The optional trailing blocks keep their shape as if (RequireFfmpeg()) { ... }. I could have kept FfmpegAvailable() and added the policy at every site, but that repeats the problem this work is meant to end.

Fixtures need care. MovieDrawing, MovieDrawingDamage and FfmpegFrames check in SetUp. gtest does not run the test body when SetUp has recorded a skip or a fatal failure, so recording it in the helper and returning from SetUp should still work. In MovieDrawing the EncoderExists check follows and keeps its own GTEST_SKIP, and the early return must come before it. For tests that check ffmpeg partway through, the helper's report lands after the earlier assertions have run. A mid-test skip probably marks the whole test skipped even though the first part passed. That beats a silent pass, but it is worth confirming how it shows up.

Every site in the other test files has to switch over, and I should search for any leftover FfmpegAvailable() callers. A test of the helper should pin down three cases. With ffmpeg present it returns true and records nothing. Without ffmpeg it records a skip by default. When the environment requires ffmpeg and it is missing, it fails instead.